Ladder filtering for a voice-lane pass currently goes through two layers. The member `VX_FilterBase::RunLadders` takes a `LanePass` and only unpacks it into a file-local `RunBank` helper, which does the actual work. Fold them together so the ladder pass lives in one place under its member name. Behaviour must stay exactly the same, both for voice output and for the state restored on idle lanes.

Right now `RunLadders` unpacks `pass.bank`, `pass.voiceLanes`, `pass.stereo` and `pass.avx2` and hands them straight to `RunBank`, an anonymous-namespace template. `RunBank` picks the narrowest lane set that covers `used`. It checks `ResonantVoiceLanes(b) & used` to decide on the feedback path. It runs the tick, and when `idle` is non-zero it writes the kept state back into the lanes no voice uses. The extra layer adds a signature to keep in step with `LanePass` and nothing else. I'll move the body into `RunLadders` itself and bind the same four locals (`b`, `used`, `stereo`, `avx2`) from the pass at the top. That way the body compiles unchanged and I don't have to rename anything inside it.

The one catch is the namespace. `RunLadders` is a member, so it can't sit inside the anonymous namespace. I'll close the namespace right after `ResonantVoiceLanes`. The member body can still call those file-local helpers because they are declared above it. I also need to check whether anything after the old `RunBank` relied on still being inside that namespace. It probably didn't, since the old closing brace came right after `RunBank`. The doc comment moves to the member. A test should check that output and idle-lane state match the old path for mixed used/idle lanes, for both stereo and mono, and with AVX2 on and off.